The GL tests that dump pictures to PNG for a look do not always give the right way up. Some tests switch on stb's flip-on-write, and that switch is global, so a test that turns its rows by hand can later write an upside-down file depending on which tests ran first. Each test file also copies its own flip-and-write code. On top of that, the bubbles drawing tests relink all demo shaders before every test and throw away the compiler's report. I want pictures that always come out the right way up, written in one shared way, and shaders linked once, with the report shown when linking fails.

Today the bubbles fixture `Drawing` runs a full `glres::loadAndLinkAll()` in a fresh `ScratchDemoDir` in every `SetUp`. It captures stdout and discards it, and stores only a `linked_` flag. The colour and depth framebuffer comes from a small `Offscreen` wrapper that the tests build themselves. `Picture::writeIfAsked` copies the rows into reverse order and calls `stbi_write_png` directly with RGBA data. The mesh, fractal and knot tests call `stbi_flip_vertically_on_write(1)` instead. That switch stays set for the rest of the process, so once one of them has run, this hand-flipped writer's rows get flipped a second time. That is the cause of the wrong orientation, and it depends on test order.

I could make every writer use the global switch, but then any writer that forgets it, or any library code that writes images, inherits a hidden state. Instead one shared helper next to `readRgba`, `testgl::writePng`, takes rows bottom to top as they are read back and turns them itself, and never touches stb's switch. It writes RGB. Dropping alpha is fine for pictures meant only for looking. It refuses a buffer shorter than w × h × 4 rather than reading past it. `writeIfAsked` becomes a single call, and the same goes for the other test files.

For linking, `fxgl` already had a link-once helper. I am moving it into glres as `linkDemoPrograms` so both suites share it. It keeps a static flag, relinks if "noiz256" has gone missing from the table, and asserts with the captured log so the report appears only on failure. In `SetUp` I wrap it in `ASSERT_NO_FATAL_FAILURE` so a broken link stops the test instead of running on. The fixture now owns a `testgl::Offscreen fb_{kSize, kSize}` member. It is built before `SetUp`, stays bound for the whole test, and gets checked with `ASSERT_TRUE(fb_.complete())`. Because of this, `bubbles_test::Offscreen` and `linked_` go away. Every test that built its own `Offscreen` or read `linked_` needs a look and an edit.

A test should pin down orientation. Fill known pixels in the bottom row, write with `writePng`, and read the file back to check that they land in its last row. It should do this both before and after something has set stb's flip switch. It should also check that a too-short buffer returns false.